Gathering Items from a long selection is slow: every cell is read and every Item classified one after another on a single thread. Much of that work depends only on the Item itself, so it could be prepared ahead. The speed-up must change nothing the user can observe. The same first fault must be met, with the same message and fault Item. The break key, the row limit, the once-only blank-Item notice, hidden-row handling, JoinCells rows and the list left on the sheet must all behave exactly as they do now. In particular, a fault raised after the index style is known must still leave the whole Item in +2.

Today the Gatherer walks the selection cell by cell and classifies each Item with ClassifyItem. ClassifyItem writes the Item's +1 to +5 entries into a PendingRow held in memory, and the rows are written to the sheet in blocks. The walk is strictly sequential because ClassifyItem both shapes the Item and checks it against `indexStyle`, which the Items before it set. That dependency is what stops me from simply handing cells to other threads. An Item like "R1-R5" is fine on its own, but it faults once an earlier Item has fixed a hyphen style. "8" is fine alone, but faults when prefixed Items came first.

So I split the grammar into two steps. ShapeItem reads only the Item and writes what does not depend on its predecessors: +3 to +5, and +2 for a Tab-form name. It also records its findings in an ItemShape, whose views point into the Item. FinishItem then applies the index-style test on the walking thread and writes +2. To let helpers do as much as possible, PutFirstPrefix writes +2 ahead, on the shaping thread, as it will look when the Item passes. The catch is that a fault met afterwards must put the whole Item back into +2, because FaultItem and the user both read the Item from there. ClassifyItem stays as the two steps run together, and its key becomes a TextView into the Item (or NoPrefix) rather than a copied Text.

The walk itself reads the selection in blocks of rows. The blocks after the current one are made ahead by helper threads through the in-order parallel runner. With kGatherHelpers at 2 and kBlocksWaiting at 1, more would only cost memory. The in-memory row types leave gather.cc for an internal header so the block code can share them. The Flow enum gains a Break state, so a break-key stop is told apart from an ordinary end. ItemsGather takes a GatherBlocks argument carrying the block rows and helper count. This lets tests force small blocks and zero or several helpers, while production uses the default.

The edge cases are where blocks could diverge from the one-by-one walk:
- a fault in a later block, with further faults after it;
- an index style set in one block that refuses an Item in a later block;
- an error-value cell;
- blank Items in two blocks, which must show the notice only once;
- the break key arriving between blocks, in both CountIndex# and IgnoreIndex#;
- the row limit crossing a block boundary on the small grid, where five cells of 16,383 Items exceed capacity;
- JoinCells over several blocks with a hidden row;
- sparse Items, where many blocks are made before any of their rows are written;
- a failing Range.Value write.

A failing write is special. Where it lands depends on the block size, so for that case I compare only helpers against no helpers, not against the usual blocks.

The block test runs each case with small blocks and no helpers, then with 2 helpers, then with the default blocks. It captures everything observable: the fault code, FaultMsg, FaultItem, the raised error, columns +0 to +5, the messages, the active cell, HiddenCellsSkipped, UserAbort, RangeStyle and the break answers left unconsumed. It requires all runs to be equal. A smaller test pins the +2 restoration. Each fault found after the style or the first-prefix blank and Tab checks must leave FaultItem and the row's Item text as the whole Item, while the first Item's row still reads "R".

To keep the tests readable, I factor the Get/Try setup into a BeginGetTry helper and reuse it in the existing used-range test. The parallel runner's failure tests probably need rework as well, to cover a piece failing while it is being filled. That still needs a look.